Bots are meant to be able to run faster than a person, since their speed setting can go above a person's full speed. Today every move command, a bot's included, is cut to full speed. Bots should be able to reach their configured speed, while a person's input stays capped at full speed.

Today VumbaGameLogic::OnActorMove passes each move direction through CommandChecks::CheckMove. That function rejects a non-finite vector and cuts the (x, z) part to length 1 whenever it is longer. The cut does not care who sent the command, so a bot set faster than a person is slowed to a person's speed. Bots run on this machine, so their commands do not need the same cap as a person's input. I let CheckMove take the longest allowed length as an argument with a default of 1.0. Existing callers then keep their behaviour, and y is still carried through unchanged. In OnActorMove I look up the actor with GetActor and check IsOfType(ActorTypes::Bot()). A bot gets a ceiling of 3 full speeds and everything else gets 1.0. A missing actor falls back to the person's limit.

The scaling now multiplies by longest over length, so an over-long vector lands exactly on the ceiling. Tests should pin down four cases. A bot's move of length 2 passes through unchanged. A bot's move longer than 3 is cut to 3. A person's move longer than 1 is still cut to 1. A non-finite vector is still refused.